A PK scan whose event pulse fails should stop with that error instead of carrying on as if it succeeded. Today, when the laser named for the pulse is missing (laser 0 is none, or laser 9 on the demo instrument), CAM_SCANPK and CAM_FASTPK go on through their cycles and post-event images, even though no light reached the sample. Only the client's abort stops them. The wanted outcome: the scan ends right after the pre-event images and answers "<command>: the pulse of laser N failed.", with the laser shutter closed. It should end this way however many cycles or post-event images were requested, so the client never receives images that mean nothing.

In this test file, PkWithReadyLaser runs scans on qvsim's laser module with the warm-up already past. One of its tests, AnAbortEndsCyclesThatHaveNoPollOfTheirOwn, treats a failed pulse on laser 0 as normal. That command asks for no images and 2147483647 cycles, and the only way it ends is the client's abort heard between cycles. The test therefore pins down the behaviour I want to change. A pulse that fails puts no light on the sample, so every image taken after it is meaningless. Going on silently also hides the error from the client. The scan should end at the failed pulse with the pulse's error.

I am replacing that test rather than keeping it next to a new one. Once a failed pulse ends the scan, there are no cycles left between which an abort could be heard. The new test is table-driven and covers three cases. The first is the old CAM_SCANPK command with no pre-event images. The second is a CAM_SCANPK with one pre-event image and three post-event images. The third is a CAM_FASTPK with one pre-event image. For each case it checks the following. The status is -1. The response text is the command word followed by ": the pulse of laser 0 failed.\n". The stream starts with "\S", then carries exactly the expected number of images, each read with readImageBody, which needs the image_client support header. The stream ends with "E", after which the client hears silence. Finally, g_Shutters[0].open reads zero, so the laser shutter was not left open. Counting images rather than just skipping them is what shows that nothing after the pulse was streamed.

Other suites depend on PK scans firing a real laser. The ZwtPk suite ran its PK scans on an absent laser module, which probably only worked because a pulse failure was ignored. Those tests now need a laser module simulated through qvsim: the laser switched on behind a laser shutter, with the environment variables for the simulator folder and warm-up set and unset around each test. The demo-instrument failure table gains rows for a pulse of laser 9 on both scan words. Those rows expect one image before the error, the "E", the "!" and the error text, and the wheels read back afterwards.

Edge cases I care about. With zero pre-event images the stream is just "\S" followed by "E". The cycle count must not matter, including 2147483647. The shutter must be closed on the error path just as it is on the normal path. The error text must use the actual command word, so CAM_FASTPK does not report itself as CAM_SCANPK. I still need to check where the scan code drops the pulse's return value, and make sure the shutter is closed before the error is returned.